Builds that analyse on worker threads sometimes ask TextMeasure for the line height. When the window program has installed its own line-height callback, that callback touches Qt fonts off the GUI thread and crashes in Qt's font engine. Off-thread callers should get the default line height instead, and the crash should stop.

Right now TextMeasure::lineHeight() calls whatever LineHeightFunction is stored in ProcessState, from any thread, and only returns kDefaultLineHeight when no function is installed. The window program installs a function that reads its fonts. Records built during a multi-threaded analysis call lineHeight() on worker threads, so Qt font code runs off the thread that owns it, and that crashes. I'll remember the installing thread in setLineHeightFunction by storing its id in ProcessState::measureThread(). lineHeight() will call the function only when the current thread matches that id and fall back to the default otherwise. I'm not adding a lock, because a lock would not make Qt fonts usable from other threads.

Edge cases: clearing the function with an empty one also records the thread, which is harmless. The header comment needs a note saying the custom value applies only on the installing thread. ProcessState already has the measureThread() accessor, and width() already follows the same rule. A test should install a function, check that the same thread gets its value, and check that a std::thread gets kDefaultLineHeight.